When a book path is typed without ".epub", the tool adds the suffix. But a name that already carries a different suffix, such as "notes.txt" or "book.zip", gets ".epub" tacked on as well, producing awkward names like "notes.txt.epub". Only a bare name should take the suffix. A name the user gave a suffix of their own should be left as typed.

Today `SystemTools::epubFilePath` returns the path untouched when it is blank, when it already ends in ".epub" (case-insensitive), when it ends in '/' or the native separator, or when `QFileInfo` says it is a directory. Anything else gets ".epub" appended. So any other extension is treated as part of a bare name. I'll replace the ".epub" test with a broader one: if the file name part, `QFileInfo(path).fileName()`, contains a dot at all, the path is returned as is. This covers ".epub" in any case along with every other suffix. Looking at the file name rather than the whole path keeps a dotted folder like "my.books/novel" from blocking the suffix.

A consequence is that a dotfile-style name such as ".epub" or a name like "v1.2" also stays unsuffixed. I accept that, because the user typed the dot. The separator and directory checks stay as they are. The GUI tests should pin down that the suffix is added only to a bare typed name. That probably fits the renamed `bookPathTakesItsSuffixOnlyWhenTyped` cases, which need a look to confirm they cover a foreign suffix and a dotted parent folder.